When the window layer cancels or completes an IME composition, for example through ImmNotifyIME with CPS_CANCEL, the X11 back end still has an input context mid-composition. Resetting that context makes the input method echo preedit draws, done/start callbacks and sometimes a commit of the old text. Those echoes reach the window as fresh composition messages or as a duplicate result. The window should see nothing from such a reset. Its preedit state should be empty afterwards, and the next real composition should be reported normally. A test should cover this.

Today the preedit callbacks X11PreeditStart, X11PreeditDone, X11PreeditDraw and X11PreeditCaret find the native window through NativeOfIc and act on every call. Start clears the preedit and sets composing. Draw applies the change and calls ReportPreedit. Done clears state and calls InputImeEnd if the window was composing. Nothing marks a call as coming from inside Xutf8ResetIC. So when the back end resets a context after the window layer has already ended the composition, the method's cleanup draw, its done, and any start or stray draw it sends are all reported to the window. The window then sees a second end, or a brand-new composition of text it already dropped.

I want the native to carry a resetting flag that every callback checks first and returns on. An RAII guard, TX11ImeReset, raises the flag and lowers it in its destructor. The destructor also clears preedit, resets preeditCaret to 0 and sets composing to false, so whatever the method did meanwhile leaves a clean native. I prefer this to having each callback guess whether its call is a reset echo, because only the caller knows a reset is under way. I also prefer it to clearing state before the call and filtering afterwards, because the callbacks run synchronously inside Xutf8ResetIC.

ResetX11Compositions walks the natives and resets only those with an ic and callbacks that are composing or still hold preedit text. It skips everything once ioLost is set. The string Xutf8ResetIC returns is freed unused, since the window layer already committed or dropped that text. Some methods instead commit by queuing a KeyPress with keycode 0 for the window. I drain those with XCheckIfEvent for that window only, so real keys and other windows' events stay queued. Where the window layer calls this from still needs wiring, presumably the IME notify path behind CPS_CANCEL.

Edge cases matter here. A done that arrives after the guard is gone must not end anything again. That works because the destructor already set composing to false, so Done only clears empty state. A start inside the reset must not leave composing set, and a stray draw must not leave text behind. Both are undone by the destructor.

The test drives the callbacks directly, using a fake XIC that is only ever compared. It starts a composition and draws "ni", then expects exactly "start" and "ni". It then cancels through ImmNotifyIME and expects only "end". Inside a TX11ImeReset scope it plays what a method would send: a clearing draw, a done, a start and a stray "x". After the scope it checks that composing is false, preedit is empty and the caret is 0.

The test then sends a late done and checks that the window saw nothing. Finally a new start with a draw of "h" must produce "start" and "h", which proves the flag does not stick. The test does not call ResetX11Compositions itself, because that needs a live display and input method.